The per-block check that silences a poisoned diffuser or chain unit scans every cell of its ring buffer on every block. That work grows with ring size and runs on the audio thread. I want the check to cost a fixed, small amount per block. A NaN or infinity must still be found and cleared, even if it is caught a block or so later.

Today silenceDiffuserIfPoisoned requires both a finite dampState and allFinite over kDiffuserRingStorage before it returns early. silenceUnitIfPoisoned does the same with dcState and kUnitRingStorage, then also checks the ladder states of every set in bank.ladderSets. The ring scans are the expensive part. The state variables already carry the information. A diffuser's damping state takes in every value its ring stores, and a NaN or infinity stays in that state once it arrives. A unit's read pointer sweeps every ring cell within one loop length, and the DC blocker state then holds the bad value. The ladder states feed back on themselves. So checking only dampState, dcState and the ladder states is enough. When any of them is bad, the code still memsets the whole ring and resets the state.

The cost is latency. A bad cell that has not yet been read is found on a later block, at most about one loop length later for a unit. I will write that argument down in a comment so nobody puts the scan back. I prefer this to sampling a few cells or flagging bad values on write, because it needs no new state and no extra work in the inner loop. allFinite may have no callers left, which still needs a look. A test should poison one ring cell of each kind, run enough blocks for the read pointer to reach it, and expect the output to come back finite and the stage to be silenced.